VisibleText is slow on long, mostly ordinary text. It appends each character to the output on its own, even though almost all of them pass through unchanged. The output must stay byte-for-byte the same, but the function needs to be cheaper on typical input, because it runs on nearly every piece of text the program shows.

Right now VisibleText decodes each UTF-8 sequence. It writes U+FFFD for a lone undecodable byte (a replacement character of length 1), and also for any hidden character that `kept` does not list. Every other sequence it copies with its own `out.append(text, i, d.length)`. So clean text costs one small append per character. I'll remember where the current run of unchanged characters starts. When a character needs replacing, I flush that run, write U+FFFD, and start the next run just after the replaced sequence. At the end I flush whatever is left. The replacement rules do not change, so the output should be identical.

The edges to get right are a replacement at position 0, two replacements back to back (the second gives an empty run), text that ends in a replacement, and empty text. A real U+FFFD in the input decodes with length 3, so it stays in the copied run. A test should compare the output against the old per-character result for each of these cases, and for mixed valid and invalid bytes.